When a LAPD frame carries a Q.931 message, the decoder only knows the classic message types and elements. Users who ask for the extended reading (DECODE_EXTENDED) still get nothing for the Q.932 and Q.933 messages and elements. The layer-3 path should pass that request through so those show up.

This file is where LAPD hands a frame's layer-3 payload to the Q.931 decoder. AppendLayer3Message already has the decode flags. When the payload is not LAPF and starts with kQ931Discriminator, it calls AppendQ931Message with only the frame, offset and writer. AppendQ931Message works out elementOctets, drops the two FCS octets, and calls DecodeQ931Detail. DecodeQ931Detail now takes a flags argument so DECODE_EXTENDED can pick in the extended message-type and element tables. Without the flags, a frame decoded with DECODE_EXTENDED would still get only the classic naming here.

The fix is to pass flags straight through: AppendQ931Message gets a flags parameter and hands it on to DecodeQ931Detail unchanged. I could read the flag here and switch decoders, but that would split the extended logic across two places. DecodeQ931Detail is documented as looking only at DECODE_EXTENDED, so passing everything is harmless. Nothing else here changes. The elementOctets < 0 early return and the FCS slicing stay as they are. Other callers of DecodeQ931Detail probably need the same update. A test should check that a LAPD frame with a table-34-only message type, or a table-35 element, is named only when DECODE_EXTENDED is set.